The sound players source file is still indented with four spaces. The code around it, including the sound tests and the media-engine configurator, is being brought to a two-space style with consistent continuation indents. Until this file follows suit, every later edit to the ring-signal or incoming-call logic mixes real changes with whitespace noise, and a format check would keep flagging it. I want the file reformatted to the shared style without changing what it does. That covers choosing the ring signal, playing only when the setting allows it, and switching between the call-waiting sound and the ring signal.

Right now the function bodies in this file use four-space indentation. That covers the anonymous-namespace helper ringSignal, SettingsBoolPlayer::play, the IncomingCallPlayer constructor and IncomingCallPlayer::onPreferencesChanged. The constructor initializer lines already use a four-space continuation indent, and the closing namespace comments sit at column zero. So only the block bodies are off. The neighbouring files moving in the same direction use two spaces for blocks, "private:" written with a leading space, and alphabetised includes. That is probably a formatter configuration being applied across the tree.

The goal is a pure whitespace change. I won't touch logic even where it tempts me. One example is the fallback loop in ringSignal that scans readRingSignals() for an entry with isDefault when the stored file no longer exists, rather than calling defaultRinger(settings) again. Folding those together would be a behaviour change: defaultRinger may also write the setting, and the sound tests check the stored "settings/sounds/defaultRinger" value. That belongs in its own change, where it can be reviewed on its merits.

The risk in reindenting by hand is brace structure. In ringSignal there are three nested levels. The if for a missing file holds the TP_LOG call and the list scan. The for loop returns ring.file on the first default entry. After the loop, an empty QString is returned, still inside the missing-file branch. I need that return QString() to stay inside the if block and after the loop, and return stored to stay as the final statement. Running the formatter rather than editing by hand is the dependable way to keep this intact. Afterwards I can read the result to confirm the nesting matches.

onPreferencesChanged has the same concern. The early return when wanted equals m_wanted must stay before m_wanted is updated. The empty-wanted branch must still log, call clearSound() and return before setFile. The comment about falling back to the default ring signal instead of the call-waiting sound keeps its wording and just moves with its block. The TP_LOG streaming continuation in ringSignal gets a continuation indent relative to the new block level, which the formatter decides.

Line length is worth a glance. Shrinking indentation only shortens lines, so nothing should need to wrap that did not wrap before. The long settings.value call in ringSignal may stay on one line. The initializer lists for SettingsBoolPlayer and IncomingCallPlayer keep their current layout. I don't expect the formatter to reflow any expressions in this file, unlike the configurator, where a chained settings.value call gets split differently.

For verification, the existing sound tests are the right guard, since nothing should change in behaviour. These include the case where a ringer stores the list default and a later ringer reads it after the list file is removed. They also cover the case where a stored choice is used even when the list no longer holds it. They should pass untouched. If the build has a format-check step, running it on this file should come back clean. No new test is needed for a whitespace-only edit.